The corporation settings screen reads and writes the single-row header tables ("Head" in the data and work folders, "HeadM" in the program folder) through its own hand-written SQL and column names. Several other parts of the program, such as the work-head refresh, the first-run year defaults and the password store, do the same in their own way. The column lists and the first-row rules can drift apart between these copies. Loading and saving the settings should go through the same shared handling of those header records as the rest of the program, with the same visible behaviour as today.

Today `loadSettings` builds a SELECT over "Head" in the data folder. It lists 会計期首, the five seal columns from `sealColumn`, PM2 and PM3. It formats the start date as yyyy/MM/dd, or falls back to the raw text when the value does not parse as a date. It then reads 法人名 from "HeadM" in a second query. `saveSettings` is worse. It uses a local `writeFirstRow`, which inserts when the table is empty and otherwise updates the MIN(rowid) row, to write the data Head and the program HeadM. It queries HeadM again for 郵便番号, 住所 and 電話 to copy into the work Head. After that it queries the data Head for PM1 and 代表者 and HeadM for 法人名 once more, only to fill the session. The column names and the first-row rule are the same ones that the main-menu refresh, `ensureHeadDefaults` and the password code each spell out separately.

Those other places are moving to shared readers and updaters for the year header and the program header, so this file should use them too. The local `kHead`, `Values`, `firstRowCondition`, `writeFirstRow` and `textOf` then go away. Loading becomes `readYearHeader(session.aaa)` plus `readProgramHeader(session.hm).corporationName`. I keep the behaviour of leaving the settings at their defaults when there is no row, by checking `year.stored`. The date formatting stays as it is, using `fiscalYearStart` when it is valid and `fiscalYearStartText` when it is not. For PM2 and PM3 I use `value_or(0)`, which probably matches what the old integer read gave for a null column.

For saving, I write through `updateYearHeader` with a callback that sets the start date, the print style, the tax method and the seals. Inside the same callback I copy the resulting record out. That gives me `voucherNumbering` and `representative` for the session without a second query. A separate re-select is what the old code did, and it is exactly the kind of duplication this work removes. HeadM gets `updateProgramHeader` for the corporation name. After that I read the program header once and use it both for the address fields copied into the work Head and for `session.corporationName`. Reading after the update means the name is the one just saved.

One edge case needs care. The old code copied the address only when HeadM had a row. Now, with an empty HeadM, the work Head probably gets whatever defaults the program record carries, likely empty strings. I should check how the updater writes those values and whether that differs from leaving the columns alone. I also need to confirm two things about `updateYearHeader` and `updateProgramHeader`. They are called while `dataTx`, `programTx` and `workTx` are already open, so any transaction of their own has to nest cleanly inside the outer ones. And they should only touch the columns that the existing header rows actually have, as the old named-column writes did. `writePasswords`, `writeRegistRow`, `resetWorkHeadPeriod` and `loadTaxSettings` keep their current calls in this function.

Nothing outside this file needs to change for it. The shared header code and its sibling callers are handled separately. The includes swap toward the new headers, and the `QRegularExpression` use for typed dates stays as it is.

Tests should cover these cases. Loading from a folder with no Head row returns the default settings. A start value that does not parse as a date comes back as its stored text. A save followed by a load round-trips the date, seals, print style, tax method and corporation name. After a save, the work Head holds the start date and HeadM's postal code, address and phone. After a save, the session's voucher numbering and representative reflect what is in the data Head, and its corporation name is the newly saved one.